The web API does not cope with request text that is not UTF-8. A byte such as %FF in a query parameter, or a raw 0xFF in a JSON body, ends up echoed into the error reply. Building that reply then fails, so the client gets no useful 400. Refusals also repeat request text in full, however long.

Whole-number fields are not range-checked either. An interaction of 4294967297 is taken as interaction 1 and answers the waiting method.

Such requests should get a clear 400 that shows the bad bytes escaped and stays short. Out-of-range numbers should be refused, not cut to fit.

Right now `Reply` calls `body.dump()` with the default error handler. With this JSON library that probably throws on any string that is not valid UTF-8. `Lang` builds its refusal as "lang takes … ('" + lang + "' given)", and `Body` does the same with an unknown key, so a %FF in `lang` lands raw in the message. `Fail` then hands it to `Reply` and the dump throws instead of producing the 400. Item and menu names read through `Param`, and the path, can carry the same bytes into handlers and their messages. On the number side, `/api/method/answer` only checks `is_number_integer()` and then calls `get<int>()`, so 4294967297 wraps to 1. That is wrong for a field that picks which interaction gets answered.

I want to refuse bad text at the door rather than let it flow through and patch each message. Switching `dump` to the replace handler alone would hide the problem: the handler would act on mangled names and the client would never learn why. So I check the path and every parameter name and value in the gate that already refuses cross-site requests. It has to run before the early return for GET and HEAD, because the failing cases are GETs. The body is checked in `Body` before parsing, since that is the one place it is read. I still pass `error_handler_t::replace` to `dump` as a fallback, so a stray byte can never turn a reply into a throw.

The validator has to be strict. It rejects overlong forms (lead bytes C0 and C1, and E0 or F0 with a low second byte), surrogates (ED followed by A0 or above), anything above U+10FFFF (F4 with a second byte above 8F, or leads F5 and up), and sequences cut off at the end of the text. For the message I need a helper that copies whole characters up to a limit and writes each invalid byte and each control character as \xHH. It appends "..." when it cuts. The refusal names the byte offset and shows a short window around it.

Messages should give the reason, not the request text at length. `Fail` passes through anything over 400 bytes, or anything not UTF-8, via that helper. `ReplyJob` does the same to a refused job's `result.error` when it is over 400 bytes, because those errors come from elsewhere and may quote a name. The names echoed in `Lang` and in the unknown-field message also go through the helper. Cutting happens only at character starts, so a message may run a few bytes past the limit. That is fine.

For numbers I add a range-checked reader rather than bolting a bound onto the existing check. A value can arrive as signed, as unsigned, or as a double when it overflows 64 bits (18446744073709551617 is probably parsed that way). Each form needs its own comparison. A double that is finite and whole is accepted, so 1.0 still counts. A fraction, NaN or infinity is refused as "needs a whole number". Anything past the bounds gets "out of range", and `interaction` takes 0 up to `int`'s maximum. In `/api/edit`, a non-finite float `value` would dump as something meaningless, so it is refused too.

Tests should send %FF as an item name, a menu name and a language, and 0xFF inside an edit body. Each should come back 400 with "\xFF" in the error. They should also answer a waiting method with 4294967297, -4294967295 and 18446744073709551617 and expect 400 "out of range" each time. Afterwards the job should still be waiting at interaction 1, and once aborted it should run to done.